The wheel tests pull their input helpers from a header named only for the mouse wheel, though those helpers now serve window input more broadly. The tests should include the renamed header. Every entry of the Over enum, which says where the pointer is, should carry a comment so readers know each spot.

This test file includes "wheelinput.h" for its input helpers. Those helpers probably now cover more than wheel events and live in "windowinput.h", so the include has to follow the rename or the file will not build. I keep the include at the same place, in alphabetical order with the other local headers. Callers in this file still need a look, in case any helper names changed along with the header.

The Over enum lists where the pointer sits when the wheel turns. Each entry has a short trailing comment except HorizontalScrollBar. I add one saying it is the horizontal scroll bar, which appears for a wide column, since that is the case where it shows up. The longest name pushes the comment column right, so I realign every comment to match. No enum values change, and the order stays the same, so any tests that iterate over Over behave as before. The only thing to confirm is that the build still passes after the include swap.